Building the month's package list is slow. A month can hold 99 packages of 500 transfers, and for each item the list decodes the amounts and the status word into text only to parse them. The list never displays that text. The totals and the closed state should be read directly from the file's bytes. The answers must stay exactly the same as before, and the package-list fuzz target should catch any case where the fast path gives a different result.

At present the package list parses every amount through `CzytajGrosze(e.tekst())`, and `StatusZamkniety` compares the trimmed decoded text against the closed state word. For items that come from a file, this decodes the bytes from 1250 for every cell. Most of the month's cost is probably in that decoding. For items read from a file, I plan to switch `grosze` to `CzytajGrosze1250(e.bajtyTekstu())`. For the status, I will compare `Przytnij1250(status.bajtyTekstu())` against the ASCII state word. Items built in memory keep the text path. The state word is ASCII, so a byte comparison is enough. The amount parser on bytes is the riskier piece. I will check it separately in the amount fuzzer, which should require `CzytajGrosze1250` on the raw bytes to equal `CzytajGrosze` on the decoded text.

The package-list fuzzer has to tie the fast path to the slow one. After reading the package with `CzytajPaczke`, it should recompute netto, VAT, brutto and splacono from each record's decoded text, treating unparsable amounts as 0 the same way the list does. It should add them with `DodajGrosze` so that saturation behaves the same, and require that they match the list's totals. For the state, it should require that `p.status == Zamknieta` exactly when some record's trimmed status text is "Zamknieta". An empty package has no records to decide the state from, so that check only applies when `p.przelewow` is nonzero.